This file still defines the header layout of compressed members (signature, header size, offset of the declared expanded length) even though it should no longer interpret compressed member streams itself. It should describe only the container's own layout, with no stale header definitions left behind.

Beside the container constants (CONFIRMATION_LENGTH, FILL_BYTE, SECONDS_1601_TO_1970) and the DirectoryEntry record, the file defines MEMBER_HEAD_SIZE (14), COMPRESSED_SIGNATURE_LENGTH (8), DECLARED_LENGTH_OFFSET (10) and the eight-byte COMPRESSED_SIGNATURE table. Together they describe how a compressed member's stream opens: the signature, the mode, the character its name lost, and an unsigned 32-bit expanded length. Once member streams are no longer parsed here, these are dead definitions and mislead readers about what the file handles. I am deleting them together with their explanatory comment rather than keeping them "just in case", because a second copy of the header layout would drift from wherever that knowledge lives.

Before deleting, I need to search the project for every use of the four names, including any code that peeks at the signature to flag members as compressed or reads the declared length. Those uses have to go as well or be pointed at whatever code owns that layout now. A test should confirm that listing and extracting ordinary archives still work, and that compressed members come back as their stored bytes, with no size taken from their headers.